Each screen redraw hands its data to the scope's extras (X-Y figure, readings under the screen, spectrum, cursors, export) through separate special-case calls. The file redraw and the live capture redraw each do this their own way. Every new feature means editing both redraw paths, and each feature works out the screen's scale, time origin and calibration for itself. What I want is for every feature to receive the same description of the screen, both what was read and what was painted, from the file redraw and from live capture alike. Adding or removing a feature should then leave the redraw code untouched.

Today RedrawTraces calls Tools->NoteBlock(block) after reading, runs MeasureScreen(block, w) inside the trapped build, and calls FeedSpectrum(readFrom, readLength) only when SpektrWindow exists. PrepareScreen asks Tools->DrawsXY() whether the X-Y figure replaces the traces, paints it with Tools->PaintXY(s2, s1), and ends with DrawScreenExtras() and Tools->AfterScreen(points, sweep, start, channels). The live path in FrameTimer_Timer has its own version of each: NoteLiveBlock, MeasureScreen, and a throttled spectrum feed that pulls the newest transform's worth from the engine. So the window knows every feature by name, twice over.

The cause is that ScopeTools is one bundle with bespoke entry points, while the measurements and the spectrum live in the window itself. Growing ScopeTools with more methods would keep the same coupling, and the spectrum and readings would still sit outside it. I'd rather have one list of screen readers on the window with a few fixed moments. One fires when samples are read, one when the screen has been shown, one asks whether a reader draws instead of the traces, and one paints over the finished screen. Each moment carries a single frame value. The constructor registers the readers in paint order: the trigger marker and readings first, then the cursors, X-Y, export, input and the spectrum feed. It builds the tools through a shared host description so none of them reaches back into the window.

The read-side frame carries the block, channels, rate, sweep, file position and length, and live. Its firstFrame is max(0, readFrom − DataStart) divided by 2·Channels, and its frameCount is readLength over the same. The live timer fills the same fields except file position and length, with streamed set. The painted frame needs more, because cursors and export must turn pixels into volts and seconds. I'll build it in a separate paintedFrame helper. Its map carries the surface's scale width, and its pixel height leaves out the readout strip's rows. Sensitivities come from the combo data, clamped to at least 1, and positions from the scrollbars. Volts per unit come from the window's CalFactor copy, since this runs every screen. In subtract mode the removed mean is the difference of the two means.

Edge cases matter here. When SampleRate, sweep or channels is not positive, the helper returns early with mapValid false, and readers must check it. While capturing, filePosition is 0 and startSeconds is not set from the file. Otherwise the start time counts from SampleOrigin, or DataStart when there is none, plus BufferShiftFrames over the rate, because a trigger can place the first point between frames. Seconds per point follow the trace plan: groupFrames/2/rate for decimation, 1/(factor·rate) for upsampling, 1/rate for direct. tracesDrawn is false exactly when a reader draws instead.

Alongside this, the error table include moves to platform, the scopetools include goes away, and the destructor removes the cursor and input tools' filters instead of the old bundle's. The spectrum's period throttle and its SpektrWindow check probably belong inside the spectrum reader now, and that needs a look.

Tests should pin the painted frame's map: pixel height minus the strip, the subtract-mode removed mean, the three seconds-per-point cases, and startSeconds with and without SampleOrigin. They should check that mapValid is false for a zero rate and that PaintOver runs in registration order. They should also check that an active X-Y reader suppresses the traces, and that file and live redraws give readers the same frame fields.